An installed program copies every sample quote file into a new user's data folder on first start. It should copy only the samples of the user's language: Simplified Chinese, Traditional Chinese or English. Any other language should get the Simplified Chinese samples, so a first start never shows quotes in the wrong language.

Today CopySamples takes every "*.txt" lying directly in SampleDir, which is <prefix>/share/mottobar, or "samples" beside the program on Windows. It copies them into the per-user data folder and leaves a file of the same name alone. There is no notion of language, so all shipped samples land together. I want one sub-folder per code (zh_CN, zh_TW, en) and an extra language parameter. A small helper picks the code's folder only when the code is non-empty and made of letters and "_" only, and the folder exists. In every other case it falls back to zh_CN. Checking the characters keeps "..", "en/.." or "../samples/en" from being taken as a path instead of a code, so none of them reaches outside the sample folder or lands on the sample folder itself. A plain file named "de" must not count as a folder, and loose files in the root now belong to no language.

The comment on ProgramPaths::SampleDir has to describe the per-language layout. Callers of CopySamples need the language passed in, which still needs a look. The per-user first-start test has to put its sample under zh_CN. Data-driven tests should pin down each real code, each fallback case, and that exactly one file is copied. They should also check that the user's own file still wins over zh_CN's fallback sample.